Compiling a single file from the editor goes wrong when the project keeps that source in a subfolder. A project listing "sub\x.c" or "asm\y.asm" gets command lines that read x.c or y.asm from the project folder. The real file is not compiled, and a namesake there may be compiled by mistake. Compile should read each project source where the project keeps it, folder and all, however the editor spells the path. The intermediate and object files should stay where they go today. A C file the project does not hold should still fail for lack of bank data.

Today `MakeCompileJobs` reduces the editor's path to its bare name with `FileNameOf` and passes that to `AddSourceRows` as `stored_path`. It also decides the source kind from that name. Inside `AddSourceRows`, `stored_path` does two jobs. It builds the path the preprocessor reads (`d` plus the path with ".C"), and it builds the OVP and ASM intermediates under "DEBUG\". For a source stored as "sub\x.c", Compile therefore points the tools at `{D}x.C` instead of `{D}sub\x.C`. Build walks the project's own source records and passes `source.path`, so it reads the right file. Only Compile loses the folder.

The fix is to split those two jobs. `AddSourceRows` takes a separate `intermediate_path` for the OVP/ASM names and keeps `stored_path` for the file actually read. Build passes `source.path` for both, so its command lines should come out the same. Compile looks the editor's path up in the workspace with `FindSourceItem` and takes the tree item's text as the stored path when the file belongs to the project. It falls back to the bare name otherwise. By the intent of this change, the intermediates for Compile go straight into "DEBUG\" by the file's own name, as the comment in `MakeCompileJobs` says. I'd rather not rewrite the path inside `MakeCompileJobs` by string surgery on the editor's path. The project file is the authority on where a source lives, and the tree already holds that text.

The awkward part is matching. The editor hands over paths with this system's separators ("sub/x.c"), while the project stores "sub\x.c", and letter case may differ. The matching needs the same separator-, drive- and case-agnostic comparison that the debug map's `same_path` already does. So I am promoting it to `SamePath` in the workspace text utilities and updating the debug code and its test to the new name. The workspace lookup probably needs it too, but I still need to check how `FindSourceItem` and `FindBankOfSource` compare paths. The kind is taken from the stored text, which is consistent with what is read. A C file outside the project still has no bank, and Compile must keep failing with `kErrorNoBankData`. An assembler file outside the project is still taken from the project folder by name.

For the golden test, I am writing the expected command lines by hand for a one-bank project holding "sub\x.c" and "asm\y.asm". I am spelling out in a comment how they follow from the Compile templates and where they deliberately depart: quoting, "-C" placement, the stored-path source and the include-folder separator. I call Compile once with "sub/x.c" and once with "asm\y.asm" so that both separator spellings are exercised. A final check confirms that an unlisted "x.c" fails with the no-bank error.

A real-build test should pin down the behaviour end to end. It puts the real sources under "sub\" and plants broken namesakes in the project folder, which would fail if read. It then checks that each Compile ends with the "End : GAME - 6502 Compile" banner after exactly four pane lines, meaning no messages. It also checks that game.OVP, game.OBJ and main.OBJ land directly in DEBUG.